When a catalogue job replaces existing outputs in a folder, the database, its journal and WAL files, and the CSV report take their new names one after another. If the report cannot take its name at the very end, for example because something else put a FIFO there in the meantime, the job must leave the folder as it found it. The older database and journals should come back as the same files, with the same inodes and content, and none of the job's files should be left behind. The error should say plainly that nothing was changed.

The writer commits its outputs in turn. The database goes first, and the report goes last. By the time the report's link is attempted, the database has probably already replaced the older ord.sqlite, and its -journal and -wal siblings have been moved aside or removed. So a failure at that point can leave a new database next to an old report, or lose the older journals outright. Rolling back only the file that failed is not enough. Every output that has already taken its name has to give it back, and each older file has to return to its own path. Copying the content back would not do, because the inode must stay the same for anyone holding the old file open.

Racing a real FIFO into place at the right moment would be flaky. So I want a test-only hook on PendingFile that runs just before each link. On the second call, which is the report's, the hook removes the CSV and creates a FIFO in its place. The report's existing "Not a regular file" check then fails at the last step. The expected ErrorMsg is "Can't write the report file …: Not a regular file: … . Nothing was changed." I still need to check whether this suffix is already produced on this path or whether the writer needs to add it. The hook has to be reset to nullptr afterwards so that it cannot leak into other tests.

The test should pin down four things. The hook must fire exactly twice, which shows the database really had taken its name before the failure. The database, the journal and the WAL must each hold their older text and their recorded inode. The CSV path must stay a FIFO, because restoring must not overwrite something the job did not own. And the folder must hold exactly as many entries as before, so no temporary or moved-aside file of the job's is left behind.